When Home Assistant discovery is turned off for a node, the config entries it published earlier stay retained on the broker. Home Assistant keeps showing devices for that node, both its boards and its transmitter, even though the user no longer wants them there. Turning discovery off should remove every discovery entry that belongs to this node and leave other nodes' entries alone. While discovery is off, the bridge should publish no discovery at all, including after Home Assistant restarts.

The bridge already clears discovery entries for boards it no longer serves. When a retained `homeassistant/device/<id>/config` message arrives for an unserved board, it publishes an empty retained payload on that topic. That cleanup probably only runs when discovery is on, so the subscription to `homeassistant/device/+/config` may not be made otherwise. Turning discovery off then leaves everything behind. I need the bridge to subscribe to that wildcard regardless of the setting and to publish nothing for discovery on `connected()`. For each retained config whose id belongs to this node, it should publish an empty retained payload. That covers the boards and the `_transmitter` entry alike. The `homeassistant/status` "online" message, which normally triggers republishing, must publish nothing while discovery is off.

Ownership should be decided by the `orvane_<node>_` prefix, underscore included, so `orvane_cellar_07` from another node is never touched. Reusing the existing removal path is better than adding a separate purge, because both are driven by the same retained messages. The test builds a bridge with discovery false. It should check that nothing is published on the `orvane_garage_07` discovery topic on connect and that the wildcard subscription exists. It feeds three retained configs and expects exactly two clears, for garage_07 and the garage transmitter, in arrival order, both with empty payloads. Finally, it sends a status "online" and expects no further publications.